When the database file is full, add-qso still prints a contact number and exits as though the contact were saved, yet nothing is written. Text attached with --text can also be dropped in part without any error. The tool should report the failure with a non-zero exit so that no one believes a contact was logged when it was not.

Today AddQso trusts AddQSO. When AddQSO returns a record, the tool treats the contact as stored and prints its QSOID. AddQSO cannot tell when the kernel refuses a write because the file is full, since the first row of a new chain comes back with a failure status even when it succeeds. So the answer has to come from reading the row back afterwards. I'll use the new TQSOs::IsStored: it looks for a live QSOLOG row for the call with that number and date. If the row is not there, I fail with a message asking whether the file is full, and I say the number was used up.

The memo path has the same weakness. A zero from SaveText does not prove that every piece was written. So I count memos.Memos after saving, reload with LoadForQSO, and fail if the reload holds a different number of pieces. A test should fill every data page, run add-qso, and check for exit 1, "could not be stored" in stderr, and no row when listing qsos for the call afterwards.